The serial port layer has no way to send bytes immediately without blocking. It also has no way to throw away output still queued in the driver; SioTxClear is a no-op. Callers need a write that returns at once with however many bytes the device accepted. They also need a way to discard pending transmit data, for example when aborting a transfer.

Today SioPuts goes through a buffered path and returns out.written, so a caller cannot push data straight to the handle and learn how much went out right now. SioTxClear only runs SioPrologue and returns 0, so queued output is never discarded. I am adding a direct-write function that follows the usual prologue pattern. It returns 0 for a non-positive length, fails with EINVAL on a null buffer, and retries write() on EINTR. EAGAIN is treated as "nothing accepted" and returns 0 instead of an error. Any other errno goes through SioFail. The short count from write() is returned as is.

Rather than change SioTxClear's meaning for existing callers, I am adding a separate drop function that calls devFlushOutput on the handle and reports failure through SioFail. devFlushOutput and the header declarations probably still need checking or adding elsewhere. Tests should cover EINTR retry, EAGAIN returning 0, a null buffer, and length zero.